With the taskbar docked at the top or left of the screen, a window does not come back where it was closed: it moves by the taskbar's size at every start. A stored position can also leave the window partly unreachable on its monitor. Normal windows should reopen exactly as saved, or just inside the work area when that is not possible.

Today `ApplyPlacement` sends every placement kind through `MoveWindow`, which takes screen coordinates. A normal window's stored place is probably in workspace coordinates, as `GetWindowPlacement` reports it; I still need to check that in `StoredPositionOf`. Those coordinates are offset by the work area's position on its monitor. So with a top or left taskbar the window is shifted by that offset every time it is restored. The existing 80 % check in `RestorePlacement` only looks at the virtual screen, not at the monitor's work area.

For the normal kind I'll hand the rectangle to `SetWindowPlacement` as `rcNormalPosition`, which stays in workspace coordinates. I'll use `showCmd` SW_HIDE because the window is shown later. Simply adding the offset before `MoveWindow` would be the other option, but setting the normal position directly keeps the saved and restored values in the same coordinates. The clamping becomes a pure `KeepOnMonitor` so it can be tested. It converts to screen coordinates by adding the work area's offset on its monitor. It leaves the place alone while the top edge lies within the work area's height and the window overlaps its width. Otherwise it moves the window just far enough to fit, applying the minimum before the maximum so a larger window lands top-left. The monitor is the one `MonitorFromRect` finds nearest. Tests should cover an unchanged place for top and left taskbars and for a second monitor with a negative top. They should also cover clamping below, above, right and left, and a window larger than the work area.